When an LS-DYNA state walk ends at a time-word disagreement, the message names only the member holding the first damaged time word. Users also want to know which state's time shows the damage, so they can find and check it. Today they must work that out by hand.

Today JudgeDisagreement hands back only a time through pfFrom. That is either the later time itself or the first word of a run that climbs above the later time, or above the time before the earlier one. EndAtDamagedTimes gets only that float. It can name the member but cannot say which state the time belongs to. The state number is known while the run is scanned, so I count it there: the later state is m_iRead + 1, and each time word after it is the next state. Searching for the state afterwards by its time value could hit the wrong one when times repeat.

I add an int out-parameter next to pfFrom and set it wherever pfFrom is set. With no run it stays the later state. Otherwise it is the index that goes with fRunBefore, or with fRunLater when there is no fRunBefore. That index need not reset along with the floats when the run breaks, since it is only read where its float has been set again. EndAtDisagreement and EndAtDamagedTimes then pass it through to the message. A test should cover a case where the run is broken and restarts, and check that the reported state matches the damaged time.